The HTTP client cannot reach IPv6 at all. A URL whose host is an IPv6 literal in brackets, such as one with a port after the closing bracket, is cut at its first colon and rejected. A host name that has only IPv6 addresses fails its lookup. Bracketed literals should be accepted, checked, and reach the server over IPv6, and a name without IPv4 should fall back to its IPv6 addresses, tried in turn. IPv4 must stay preferred, because servers that read the caller's address must keep seeing it. There should also be an option to force IPv6, for pages meant to see this machine's IPv6 address.

Today `Get` runs the URL through `ScanUrl`, which splits the authority at the first ':'. A host like "[2001:db8::1]" becomes garbage and the port text becomes the rest of the address. The connection side is IPv4-only. It creates a socket with `CreateTcp` and sets linger, timeouts and `BindAny`. Then `ResolveHost` runs, falling back to `ParseAddress` of `HostAddressText`, followed by `Connect`. If both lookups fail, the fetch ends with kNoResolve, so a name with only AAAA records is unreachable.

I don't want to rework `ScanUrl`. Instead I'll put a separate scan in front of it that only claims URLs whose authority, after an optional "scheme://", starts with '['. It reads the host between the brackets, an optional ":port" up to the next '/', and the path. It answers false when the URL isn't of that form, so every other URL still goes through the old scan untouched. A missing ']' or anything after it other than ':' or '/' marks the URL malformed, and that becomes kBadHost. The host must also pass `plat::ParseIPv6`, so brackets can't smuggle in a name. The port must be digits only, so "[::1]:80x" is kBadPort rather than something half-parsed. The bracketed flag is kept, so the Host line and the CONNECT authority put the brackets back. TLS verification still gets the bare address, which the header describes as verification against an address.

For the connection, I keep IPv4 first rather than resolving with an unspecified family and racing families. A server that records the caller's address, for example an update that doesn't name one, must keep seeing the IPv4 one as before. IPv6 is used in three cases. The first is when the host is a literal, which I detect by a ':' in `HostName` plus `ParseIPv6`. The second is when the new `IPv6Only` switch is set. The third is when the IPv4 lookup and the `HostAddressText` fallback both fail and `ResolveHost6` finds something. In that last case the error reported on total failure stays the IPv4 lookup error, so existing messages don't shift. Through a proxy, `HostName` is probably the proxy, so the switch governs reaching the proxy; the header comment should say so.

Trying addresses in turn belongs in its own step, `ConnectIPv6`. For each address it creates a socket with `CreateTcp6`, then sets linger and the receive and send timeouts, then polls and calls `Connect6`. It skips `BindAny`, which is probably an IPv4 wildcard bind. A failure while setting up a socket ends the fetch with that step's message. A refused connect closes the socket and moves on. After the last address it reports kNoConnect with the last error. So the whole fetch stays within its bound, I stop starting new attempts once `ReceiveDeadline()` has passed, except for the first attempt and when ReceiveTimeout is zero.

Elsewhere, the socket interface needs `CreateTcp6`, `ResolveHost6` (deduplicated, in resolver order, setting LastError like `ResolveHost`) and `Connect6`. These need Winsock and POSIX implementations. The test forwarding layer needs matching entries in `ESocketCall` so failures can be injected. The header documentation for `Get` and the new public flag need updating too.

Tests should pin down several things. The bracketed parse should accept forms with and without a port and path. Unclosed brackets, trailing junk, non-IPv6 contents and non-digit ports should be rejected with the right messages. The Host line should be bracketed and carry the port only when it isn't the default, and the CONNECT authority should be bracketed. IPv4 should be used when a name has both families, with IPv6 used when it has none. The fallback should still report the IPv4 lookup error. Under `IPv6Only`, an IPv4-only host should fail with kNoResolve. The addresses should be tried in order until one connects, and no new attempt should start after the deadline.